The display preferences snapshot passes stored settings through raw. A default weight is cut to 16 bits, so -5 turns into 65531, which reads as 32,763 kg. A date format of 3, or one too large for an int, comes out as an unusable value. The snapshot should hold only values that take effect: no default weight when the stored one is out of range, and the first date format when the stored one is not one of the three.

Today the snapshot loader masks DefaultWeight to its low 16 bits and sets bit 15 when DefaultWeightInKg is 1. Because bit 15 is also the kg marker, a negative or oversized stored weight becomes a weight that no entry could hold. The date format is clamped only to int range, and anything beyond that range becomes -1, so a refill of the log could show blank dates. The right fix is to have the loader reuse the same interpretation as the preference pages, which are moving to shared helpers such as ReadDefaultWeight and DateFormatInEffect. Adding its own range checks would drift from the pages. The comments on the struct members in this header then need to say what the fields mean now: the weight in effect with 0 for none and bit 15 for kg, and DateFmt as it takes effect, 0 to 2.

The tests should pin down the weight bounds in both units: 20 gives none, 21 and 606 are kept and 607 gives none in lbs, and 275 is kept and 276 gives none in kg. An out-of-range weight in kg keeps only the kg bit. A stored value of 72abc reads as 72. For the date format, 3 and 99999999999 both give 0. The old expectations of 70000 & 0xFFFF and of -1 go away.